The shared file and path helpers are named in a leading-capital style, for example WithTrailingSeparator, GamesListPath, SplitLines and ReadWholeFile. That clashes with the lower-camel style of the surrounding Qt code and of each file's own local helpers. I want these helpers to follow lower-camel naming consistently everywhere they are called, including this benchmark/command-line driver. Mixed naming makes the code harder to read and makes it harder to tell project helpers apart from one another at a glance. Behaviour must not change.

This driver calls several shared helpers under their capitalised names. keep() builds the target path with WithTrailingSeparator and copies from GamesListPath. fileLines() counts lines with SplitLines over ReadWholeFile. main() uses GamesListPath for the listinfo game count and when placing the load input, and WithTrailingSeparator when appending --rom-folder values to emulator.folders.RomFolders. The helpers themselves are being renamed to lower camel case: withTrailingSeparator, gamesListPath, splitLines and readWholeFile. Once that happens, every call site here has to follow or the file stops compiling.

I'll treat this as a pure rename. Leaving old-name aliases or forwarding wrappers would keep both spellings alive, which defeats the point. Some names stay as they are for now, namely ParseListInfo, LoadGamesList, FileExistsNotFolder and the setup fields. Their callers in this file remain untouched, so I should only change names whose declarations actually move. Other callers need the same treatment, including the ini reader, the games-list loader and the listinfo scanner. Anything else still using the old spellings probably needs a search across the project so nothing is left behind.

Nothing in the logic should differ. The "- 2" header adjustment, the "- 0.1" pause correction and the JSON output all stay exactly as they are. The test is simply that everything builds, and that the benchmark's listinfo and load tasks produce the same line counts, game counts and copied listfull.txt as before.